When the application window loses focus, the selected row in the project list switches to the pale inactive highlight, and the current project becomes hard to pick out. The selected row should keep its strong highlight colours whether or not the window is active.

The delegate's paint method chooses a palette colour group from the item's style option. It uses QPalette::Active when State_Active is set and QPalette::Inactive otherwise. It then fills the selected row with that group's Highlight brush and sets the text to that group's HighlightedText colour. On many styles the inactive highlight is faint or even grey. So as soon as the user switches to another window, the selected project nearly disappears. That is the cause: the colour group follows window activation.

I could override the Inactive colours in the view's palette. That would depend on the palette set elsewhere, though. Pinning the group to Active in the delegate is local and clear. The text colour uses the same group, so it stays readable on the highlight. Unselected rows probably go through a separate path, which I should check. A test should paint a selected index with State_Active cleared and confirm the fill uses the Active Highlight brush.